Holding a key down in a form's grid does not behave the way users expect. When someone holds a digit in a grid cell, the first press opens the cell editor, and the repeats that follow then land in that editor, or back in the grid once editing ends. The held-key filter probably treats these as a different place from where the key went down and drops them, so holding a key fills in one character instead of many. Repeats should keep working between a grid and its own cell editor. A key held down somewhere else must still not start repeating into the grid or its editor after the focus moves there.

The held-key filter lets auto-repeats act only where the key went down. The existing tests pin this down with a key held while a box or another window opens: repeats aimed at the newly opened widget are swallowed. A grid breaks that model. Typing into a grid opens an editor that the view places as a child of its viewport, and the view may move focus between itself and that editor while the key is still held. To the filter, the editor probably looks like an unrelated widget, so repeats after the first press are treated as strays. My fix should treat the grid and any editor living under its viewport as one place when I check where a key went down. I should not loosen the rule in general, because the opened-window cases must still swallow repeats.

I have two choices for this. I could match on the exact widget. Or I could work out the owning item view: walk up from the receiver and, if it sits inside a view's viewport, use the view itself. The second choice covers both directions, grid to editor and editor back to grid. It also stays narrow, because only item views are collapsed this way. The test fixture needs a QTableView on the form with a QLineEdit parented to its viewport, standing in for the editor it opens. The widget lookup needs Grid and Editor entries for them.

Two cases should pin this down. In the first, a digit goes down in the code box and a click moves focus into the grid while the digit is held. Repeats in the grid and in the editor are swallowed, and so is the event that arrives at the editor on its way, and so is the release. A fresh press in the editor then acts. This keeps the grid treatment from letting stray repeats through. In the second, a digit goes down in the grid. Its repeats act in the editor, act again back in the grid, and the release acts too.